When a run is logged, its readings can sit in SQLite's write-ahead log instead of in the log database file. A copy of that file alone then misses rows. The file itself should hold the run's rows: when logging stops, and at intervals while it is running.

Today BtnOffClick stops TimerSend and TimeShow and sends ModePcInputOff, and nothing more. The connection is SQLite, probably in WAL mode. That means committed readings can stay in the -wal file until SQLite checkpoints on its own, so copying just the .mdb loses them. I am adding a checkpoint on the form side in two places. The first is BtnOffClick, which per its own comment is also the path for the protection stop and for closing the window. The second is TimeShowTimer, which already ticks while readings are logged, so a throttled CheckpointIfDue there bounds how stale the file can get. Running a checkpoint after every InsertReading would be simpler, but it costs work on each row. A dedicated timer would duplicate a clock we already have.

DataModdulADO can be null, so both calls need a guard. The checkpoint is PASSIVE, so it never blocks behind another reader, and anything it skips is picked up on the next checkpoint. If the clock is set back, the checkpoint should count as due rather than be postponed. Tests should pin down that a row is present in the main file after a stop, that nothing happens before 30 seconds, and that a backwards clock still triggers a checkpoint.